The test suite has to build and pass in a Windows build made with MinGW and run under Wine. It does not do that today. Several tests create symbolic links. MinGW's std::filesystem cannot make them, and neither can Wine, so those tests fail during setup instead of testing anything. The verified-copy test that checks an existing destination is never replaced is one of them. On Windows it should still check the plain file and the folder destination. Only the dangling-link case should be left to platforms that can create links.

The test ExistingDestinationIsNeverReplaced currently builds its plan from three fixed items: file.txt, folder, and dangling. It places an old file, a folder, and a dangling symlink at those destinations in b. After run_verified_copy it expects exactly three failures, each carrying exists_text for its destination. It also expects the progress text "copied 0 of 3 file(s); 3 failed". On a MinGW build run under Wine, fs::create_symlink cannot make the link, so the test dies before it reaches the behaviour it is meant to check.

I don't want to skip the whole test on _WIN32, because the file and folder cases are still worth checking there. Instead I keep the planned pairs in a vector that starts with file.txt and folder. Inside an #ifndef _WIN32 block I append dangling and create the symlink. The plan is built only after that, so plan.items matches the vector in order. The failure count, the loop bound and the progress text are then all derived from files.size(). The progress text becomes "copied 0 of n file(s); n failed". The is_symlink check on b/dangling goes under the same guard. The old-content check on file.txt, the empty-temp-files check, the missing journal and the absence of undo- entries in .tarvo all stay as they are.

I'm applying the same guarding pattern to the other symlink-dependent rows in the scan and compare-folders tests, with the same comment on the first guard in each, so the reason is visible there. On Linux the test should still pin down all three failures in plan order. On Windows it should pin down two, with the progress text tracking whichever count applies.